ScanLog reads blocks ahead, and those blocks overlap by at most a quarter block. A line longer than that overlap that runs past a block's end has to be handled out of turn. No test yet checks that case at many block ends and several block sizes. The title and index from ScanLog must match the reference scan exactly for such logs, because an error there would silently corrupt the index.

The existing ScanReference tests cover a single line longer than a block at the very end of the log. They don't cover long lines scattered through the log, where the overlap between read-ahead blocks is too short to hold the line and the scanner has to fetch a block out of turn and then carry on reading ahead from there. I want a log that is deterministic but irregular. I use an mt19937 seeded with 77 to build 300 remarks. After some of them I put filler lines of 500 to about 9500 'x' characters, a few of which end in \x1A. After others I put a stray Header5 followed by up to about 6000 'h' characters. Every seventh remark gets a zero in Line2. With block sizes of 4096, 8192 and 20000, the quarter-block overlaps are 1024, 2048 and 5000. So many of these lines exceed the overlap, and some exceed a whole block.

The test should pin down two things for each block size: the title ScanLog returns equals ReferenceScan's, and ExpectSameIndex finds no difference. A fixed seed keeps any failure reproducible.

Separately, Populate currently prefaults in whole kStep strides even for tiny logs. I'm scaling the stride with what the region already holds: that amount clamped between 64 KiB and kStep, then rounded up with bit_ceil. The rounding mask needs a power of two, so kStep probably needs to be one too; I should check that.